The state store currently lets any caller read and overwrite its fields directly: the mode, the start and scheduled stop times, the notice callback, and file paths such as the prefs file. Tests even set the mode by assignment, skipping the normal transition logic. The store's state should change only through its own operations, while callers can still read what they need and set the notice handler.

The store exposes `mode`, `startedAt`, `scheduledStopAt`, `supportDirectory`, `prefsFile`, `loginItemPath` and `onNotice` as plain public members. The delegate assigns `onNotice` in `applicationDidFinishLaunching`, in its destructor and in `applicationLostDisplay`. One view test writes `mode = AwakeMode::forced` straight into the store. Nothing stops code from putting the store into a state that `enable`, `disable` and `scheduleAutoDisable` would never produce. I plan to make these members private and give each a const read accessor of the same name, so `mode()` and `scheduledStopAt()` still return what callers compare against, including the optional stop that gets dereferenced. `onNotice` is the one outside callers really need to write, so it gets `setOnNotice`, which must also accept `nullptr` for teardown.

Every reader has to move to the call form. That covers the delegate's tooltip and glyph code and the refusal and menu tests, including the battery-refusal test that checks the running stop stays at `now() + 600`. The view test that assigned the mode should call `enable(AwakeMode::forced)` and go through the real path. Tests should check that the store's behaviour stays the same through the accessors.